Input files saved by Windows editors often begin with a UTF-8 byte-order mark (EF BB BF). Today the example-making program reads that mark as part of the first tree, the first TL line or the first links line, so a file that looks fine in an editor is misread or refused. The mark should be dropped from the start of each input, plain or gzip, and even when a pipe hands it out a byte at a time. Bytes that only look like the start of a mark must stay. A second mark must stay too. Inputs that never asked for this must be read unchanged.

DescriptorBuffer's underflow calls Sniff on the first read to decide between plain and gzip data. After that it calls ReadSome. Nothing looks at the first decompressed bytes, so a mark passes straight through to LineReader. I want an opt-in flag set before the first read that strips a mark from the start of the input as handed out. For gzip that means after inflation. I'll wrap Sniff in a First step that underflow uses while nothing has been sniffed. An opt-in leaves the other readers exactly as they are. TrainingInput can pass the request through, and the program turns it on for trees, TL and alignment.

The awkward part is that Sniff may return fewer than three bytes. A slow pipe, or a gzip member's end, can hand the mark out in pieces. So while what I hold is a strict prefix of the mark, I keep calling ReadSome to fill it. I stop at end of input. Once I hold at least three bytes I compare them with the mark, and only a full match is dropped. Something like EF BB followed by 'x' goes out untouched. If the mark is all the first read held, returning zero would look like end of input. In that case I read again, and a file holding only the mark reads as empty. Only the first read is checked, so a second mark stays.

To test this properly, the existing ReadThroughAPipe helper writes one byte at a time to a pipe, but a fast writer can let a read gather several bytes. I'll swap the pipe for an AF_UNIX SOCK_SEQPACKET socketpair, which keeps each write apart, so every read really does take one byte. The helper also gets an optional argument that asks for mark skipping before Adopt. The existing gzip and plain line test still has to pass over the socket.

The new test should cover these cases, all read through that socketpair with skipping on:
- a mark before "x\n", read as "x\n"
- the same text gzipped, also read as "x\n"
- the mark alone, read as empty
- two marks, which keep the second
- the partial "\xEF\xBB" prefix, which stays whole

A last check reads a marked text without asking to skip and expects it unchanged.